The report and export code still builds its user-facing strings in place. The titles and filters of the "create report" and "export report" file dialogs are hardcoded Russian, and so is the "project name" caption in the missing-name error. The DXF diagram export folder prompt is hardcoded English. None of these follow the interface language, so one screen shows a mix of languages. All of these strings should come from the program's shared text table, the same way the rest of the application is being moved over, so that they can be translated consistently.

Right now ReportDialog and ExportDialog return LTFileDialog values whose titles and filter labels are Russian literals passed through Cp1251FromUtf8. The two "all files" labels differ in spelling: one starts "Все", the other "все". WriteReport passes a literal "Название проекта" to TBaseMsg::ShowError when the project name trims to empty. ExportReportDiagrams hands the untranslated English "Export diagrams to DXF" straight to CurrentMessageUi().ChooseFolder. Other files are being converted at the same time: the open/save project dialogs, the validation captions, and the ventilation dialog. So the TTextId entries and UiText from i18n/ProgramTexts.h are the mechanism to use here too, rather than inventing a per-file catalogue or adding more MessageCatalog message numbers.

I include ProgramTexts.h. The dialog titles and filters become UiText(TTextId::kFileCreateReport), kFileReportFilter, kFileExportReport and kFileCsvFilter. Both "all files" filters share kAllFilesFilter, which also removes the capitalisation mismatch. The name error uses kProjectName, the same id the save-as and validation code now use, so the caption is identical everywhere. The DXF prompt uses kReportsTabExportDxf. The "*.rtf"/"*.csv" patterns and the default extensions stay literal, because they are not language text. I leave the CodePage.h include alone for now, since Cp1251FromUtf8 may still be used elsewhere in this file. That needs a look before dropping the include, as was done in some sibling files.

A test should check that each dialog's title and filter labels match the UiText values for the active language. It should also confirm the filter patterns and default extension stay unchanged. In addition, the empty-name error should carry the same caption as the validation rows, and the DXF folder prompt should now follow the language setting rather than always being English.